The executable-format tests describe their synthetic NE, PE, DJGPP and version-resource files with structs named TNESpec, TPESpec, TDJGPPSpec and TVersionSpec, and with locals called spec. The tests themselves speak of layouts: "IdentifiesEachLayoutWithItsValues", "EachDriverClaimsOnlyItsOwnLayout", "ReadsTheTextsOfBothLayouts". "Spec" reads like an expected result or a test specification, not a description of the bytes to build. Rename these descriptions so they say they are file layouts, in the tests and in the fixture code that defines them. Test behaviour must not change.

Today the test file builds its sample executables from plain structs. TNESpec carries target, prgFlags, appFlags, segments, modules, debugTailer and a nested version. TPESpec carries plus, machine, flags, optionalSize and version. TDJGPPSpec has timdat, flags and dosRefuses. TVersionSpec has fixed, strings, widestrings, language and withFixed. Helpers such as NE(), NarrowVersion(), WideVersion() and NEBytes() return or take these types, and NEProgram and PEProgram turn them into a TFixture with bytes and named marks.

The trouble is only the name. Each struct says how a file is laid out: which header fields hold which values, where the section headers start, which segments and module names exist. The tests already use "layout" for exactly this idea, in their names such as EachDriverClaimsOnlyItsOwnLayout. "Spec" clashes with that. It also suggests the expected output, and the expected output is a separate thing here, the Fields and TTexts values. A reader comparing a case's input and its expectation has to work out which "spec" means which.

I will rename the four types to end in Layout and rename the locals to match: spec becomes layout, and peSpec becomes peLayout. I considered adding aliases so the old names still compile. That would leave two names for one thing and would not fix the confusion, so I will rename outright. I will not rename the builders (NEProgram, PEProgram) or TFixture, because "program" and "fixture" already describe the output well. I am also keeping short locals like pe, ne, plus, pe32, djgppLate and neLibrary as they are, since they name the case and not the kind of object.

The rename has to reach the code that defines these structs and the builder functions that accept them. That code lives outside this file, probably in a shared test-fixture header, and any other test that builds NE or PE images from it needs the same update. I still need to check for those. TVersionSpec is probably also the type of the version member inside the NE and PE structs, given how neLibrary.version.strings and pe.version are assigned. So that member's declared type changes too, while its field name stays version.

Nothing in the byte construction or the assertions should change. The values put into each case stay identical. That covers the DATE_MS/DATE_LS constants, the segment lists, the optionalSize of 240, the machine table in PEMachinesGiveTheirProcessor, and the 40000-segment table in SegmentSizesStopAtTheLargestSize. The offsets used in DamagedFieldsAreRefusedOrMarked are still computed from PE_HEADER and the "section headers" and "resource directories" marks. A rename that missed a spot would fail to compile rather than change behaviour, so the compiler catches every use I leave behind.

No new test is needed, because the point is that behaviour is unchanged. The check is that the whole suite still compiles and passes: every identify case, the driver-claim matrix, the cut and damaged file cases, and the version-resource text and cut-buffer cases. It is also worth searching the tree for any remaining "Spec" type names or comments that still use the old word, so the vocabulary ends up consistent.